The main window's menu items call the window's own handlers, and the edit commands are a separate object. That object is created lazily the first time anything asks for it, and a menu row can name either kind of handler. I want every menu command to be reached the same way. All the command objects should be created up front when the window is built, and each menu row should name the object its handler runs on. Then more menus can move off the window without extra plumbing.

Today EditCommands() builds the TFmtEditHost adapter and the TEditCommands object on first call. Both live in the edit menu's source file. The menu builder carries two handler kinds, a window member handler and an edit handler, so it needs two branches that each wrap a refuse lambda around the writability check. That split is why each new command object would mean another branch and another lazy getter. I am making a TCommandSet owned by the window. It holds the edit commands and a pointer back to the window, with Of() overloads that pick the object from a handler's class. The builder then keeps one path: check CheckWritable when the command changes text, then run it on Commands(). The sets are built eagerly in MakeCommands, called right after MakeComponents in the constructor and before BuildMenus, so no menu can reach a null FEdit. I am moving the edit host adapter next to the options host adapter in this file. It is one place that wires the window's services to command objects. FEditHost stays a window member, and the adapter only reaches into PgeCtrl, OD and FormatHost when called.

EditCommands() stays as a thin forwarder, so EditMenuOpen and the other existing callers don't change. A test should check that an edit menu item on a read-only document is refused before the command runs. It should also check that window handlers still get the sender, and that the commands exist before the first menu is built.